Loading a .vox file that holds several models reads only the first model, and nobody is told. The window, scripts and command line should all say so, with the model count. In English the window's note should match the scripts' wording. Separately, the tool panel's move and turn buttons and the front view menu item pass hand-typed names in mixed case instead of the command table's own names.

The header already gives ViewName and TurnName enums, and a NameOf for each, so the window can ask the command table for a view or turn name. Directions only have a comment saying they run X, -X, Y, -Y, Z, -Z, with no enum to match. That is why the tool panel's move buttons pass literals such as "X", "-y" and "z", though the turns also pass "UP" and "down", and the front menu passes "Front", despite their enums. I am adding a direction enum in the table's order and a NameOf for it. Then every button and menu item can take its name from the table, and the spellings cannot drift apart.

For the several-models note, I am declaring the window's text as a translatable constant with "%1" for the count. Beside it goes a plain English function for scripts and the command line. Both live in the same header as the other command texts, so one place owns the wording. A language test should pin this down: in English, the translated text with 3 filled in must equal the function's output for 3, and in Japanese it must contain "3". The fake room will need a LoadedModels answer too.